The duplicate-name check in the entry grid misses names that only differ in ways storage erases. "Zoë Yilmaz" and "Zoe Yil-maz" are both saved as the same person, yet no warning appears. The check should catch duplicates as they would actually be stored.

Today eingabeNameVorhanden compares vorname and nachname of every pair of rows literally. Rows with an empty first or last name are skipped. The names are stored after nameNormalisieren, though, so two rows that look different can end up as the same record. The test case I want is "Zoë"/"Yilmaz" next to "Zoe"/"Yil-maz". Both probably normalise to the same stored form, but the literal comparison lets them through.

I'll build a list of normalised keys up front, vorname and nachname joined with a semicolon, and compare those keys. This is cheaper than normalising inside the nested loop. I keep the empty-field skip on the raw values. The warning still shows a.nachname as typed, so the user sees "Yilmaz". The header comment should say the comparison happens after normalising. A test should check the Zoë/Yil-maz pair gives the full duplicate warning text.